The plain data structs in this header (Rect, Image, BlitRecord, Font) can still be derived from, even though none of them is meant to be a base class. That intent should be stated in the types themselves, so that nobody builds class hierarchies on them by mistake.

Rect, Image, BlitRecord and Font are simple aggregates with default member initializers. Image owns a raw SDL_Surface pointer, and BlitRecord borrows one from the image cache. None of them has a virtual destructor. A derived type would add nothing useful, and deleting one through a base pointer would be wrong. Marking each struct final says this plainly and lets the compiler reject inheritance. I prefer that over a comment or a protected destructor, because final changes neither layout nor aggregate initialization, so brace-initialization of Rect and the others keeps working.

The same convention probably belongs on similar helper structs elsewhere in the project, such as the Loop struct in the frame-pump code, so the codebase reads consistently. No behaviour changes, so no new runtime test is needed. The build itself is the check: any existing subclass of these types would now fail to compile. That still needs a look across the project, though I don't expect any.